A reply's "status" is judged by two rules today. One rule takes any non-zero status, the other takes only 1 and above, and each caller has to pick one. The default is the looser rule, so a caller that forgets to ask can wrongly accept a reply. There should be a single rule: a positive status accepts, 0 is a refusal, and a negative status means an ended session.

Today QXBasicViewModel carries an Accept enum with NonZero and AtLeastOne, and it threads that enum through fetchList, fetchReply, fetchPosted, send and the static accepts. Every defaulted signature except fetchPage defaults to NonZero. The screens I know of, including this bill view model's fetchDataSuccess, loadMoreDataSuccess and applyReply, all pass AtLeastOne explicitly. In both modes a negative status is already an ended session, so the two rules differ only for a status between 0 and 1. Even so, a new caller that forgets the argument gets the looser check. Rather than flip the default, I drop the parameter and the enum so no caller can choose. accepts then takes only the reply and means "status is positive".

In this file I remove the AtLeastOne argument from both fetch calls and from applyReply. The other view models and controllers need the same edit, and fetchPage's signature loses its defaulted parameter. The Stale check on filter and the msg-on-refusal path stay as they are. The test's atLeastOne column and its per-rule rows go away. The test should pin down that 1 loads, 0 is Refused with its msg, and -1 is Ended, and that in each failed case the rows are left as they were.